In the article dialog a user can choose a picture. It is read and shown, and it is only stored when the article is saved. If the file is damaged or cut between the choice and the save, the save must not store a broken picture or fail with a vague error. It should refuse and name the file. The article text, its recorded picture type, the picture already stored and the change journal should all stay as they were. If the file is instead replaced by another whole picture, that picture is what gets stored.

The save works from the file on disk, not from what was decoded at choice time, so it has to read and check the picture again. When that check fails, the error reaches the general error-to-message mapping in `partes`. That mapping knows `FalloExplicado`, `FalloPropio` and filesystem errors but has no case for the picture errors. A refusal at save time would probably come out as a generic failure instead of a message about the picture. I want `ImagenDanada` to give word 5157 with [FILE] replaced by the path via `rutaDe`, and `ImagenNoReconocida` to give `TextoPropio::ImagenNoLegible` with the path. That needs the header for `editor/imagenes/Imagenes.h`. I still need to check that the save path raises these types and rolls back before writing anything.

For the test I need a damage that happens in place after the choice. I'll add a helper, `cortarEnSuSitio`, that keeps the first half of the bytes. For a JPEG it appends an end marker, so the decoder sees corrupt or incomplete data rather than a file that simply stops. I'll run it for both a PNG and a camera JPEG, since the two decoders fail differently.

On article 7, which already has a 100×80 jpg, the test chooses the picture and expects no message. It then damages the file, edits the name and saves. It should pin down exactly one message, 5157 naming the file. It should also check that `Tfoto` is still "jpg", `Tarticul` is still "nombre", the old jpg keeps its size, no png appears and the journal is empty. Last, a valid PNG is overwritten by a different valid one (30×20) before saving. The save should report 5011, and the stored `artimg_7.png` bytes should equal the file's current bytes. That shows the save uses what is on disk at save time.